Each larderon command keeps its own usage text, and some commands' wrong-usage errors print the whole program's usage with no command name or reason. The messages are inconsistent and the same text is repeated in many places. On wrong usage, every command should name itself, say what is wrong, and show its own usage line, taken from one shared place.

Right now BadUsage takes the usage text as a parameter. The check, compact, restore and pdf-stickers commands each pass their own usage string. init-data, move-to-server and pdf-document call it with an empty command and an empty reason and pass CommandUsage(), which is probably the program-wide text. So a wrong argument count there prints no "larderon COMMAND:" line at all. Most commands also handle --help themselves through CommandWantsHelp and CommandHelp, which repeats the same text again.

The command table in cli/command_table.h already describes each command. I'll have BadUsage look the command up there with FindCommand and print CommandUsage(*info). If no entry matches, it falls back to ProgramUsage(). The why argument becomes optional, so bare calls like BadUsage("check") just print the usage. I'm dropping CommandWantsHelp and CommandHelp. The callers that used them have to stop, and --help probably needs handling in the central dispatcher instead, which I still need to check. move-to-server with no --server now says "--server is needed".

Tests should pin three things. A known command prints its table line and exits 2. An unknown command name falls back to the program usage. --help still works for each command.